The updater's folder copy gives its copies whatever modes the umask and the source files happen to have. Under a umask of 002, copied folders come out 0775 and copied files keep modes such as 0664. The next step that opens a file in such a folder refuses it, so the copied data cannot be used. Every folder and file the copy makes should belong to the user alone: folders 0700 and files 0600, whatever the umask or the source's modes. This includes any missing parent folders of the destination.

Today `copyFilesAtPath` creates the destination with `FileManager::createDirectory(destination, true, ...)`. `copyContentsOfDirectoryAtPath` creates each subfolder with `createDirectory(folder, false, ...)`, and `copyFileFromPath` hands each file to `files.copyItem`. None of these pins a mode. Folders get 0777 minus the umask, so under umask 002 they are 0775. The copied file keeps its source's permissions, so a 0664 icon stays 0664. The foundation code already refuses a folder that is not the app's own, so a copy made under a loose umask breaks the very next step that reads from it.

For folders I want the same maker the rest of the app uses, `foundation::MakeFolders`, which probably makes each missing level 0700. The test will confirm that for the destination's parent. It has no "fail if it exists" switch, and the per-subfolder call relied on `createDirectory(..., false)` rejecting an existing folder. I keep that meaning in a small local `MakeFolder`: without intermediates it checks `ExistsNoFollow` first and reports "file exists: …" as a single mkdir would. With intermediates it just calls `MakeFolders`.

For files I could keep `copyItem` and chmod afterwards. That still leaves the file at its source mode for a moment, and it follows whatever the destination name points at. I would rather create the file myself. `foundation::ReadFile` reads the source, and the new file is made through `OpenParentFolder` plus `openat` with `O_CREAT | O_EXCL | O_NOFOLLOW` and mode 0600. The umask can only remove bits, so 0600 survives both 002 and 000. `O_EXCL` makes an existing destination an error; `copyItem` probably behaved the same, but that needs a look. Reading the whole file into memory is acceptable for the assets this copies.

Edge cases in the writer need care. If the parent folder cannot be opened, the reason comes from `OpenParentFolder`'s message. If `openat` fails, I use `strerror(errno)`. The parent descriptor is closed on every path. Writes loop over short writes and retry on `EINTR`. A zero-byte write is reported as `EIO` so the loop cannot spin. A failing `close` is also reported as a write error. `copyFileFromPath` takes an optional `error`, so when the caller passes none I give the helper a local string to write into rather than a null pointer.

The test should run the copy under umasks 002 and 000, using a 0664 source file and a 0775 source subfolder. The destination should be nested under a folder that does not exist yet. It should check that the content arrives and that the new parent, the destination and the subfolder are 0700 and both files are 0600. A scoped umask helper for the tests keeps the process umask from leaking into other tests.